The ReWire menu reads the ReWire state with its own private bit constants and decides whether item 4 is enabled from a raw availability global. If the shared definitions of those flags or of host availability change, the checkmarks and enabled states can drift out of sync with the real ReWire state. The menu should reflect the actual ReWire status as the rest of the app defines it.

UpdateReWireMenu checks items 1–3 by masking gReWireState with three file-local constants, kReWireEnabledBit (0x4), kReWireTransportBit (0x8) and kReWireTempoBit (0x10). It also enables item 2 only when the enabled bit is set, and enables item 4 whenever gReWireAvailable is nonzero. Those values duplicate knowledge that belongs with whatever owns gReWireState. I will drop the local constants and use the shared flag names kReWireFlagOn, kReWireFlagFollow and kReWireFlagAllChannels. For item 4 I will ask IsReWireHostOpen() instead of reading the raw global. That way the menu follows a single definition rather than a copy that can drift. The names suggest items 2 and 3 mean "follow" and "all channels". I still need to confirm that those flags map to the same menu items as before, and that their values match or that gReWireState is now written with them consistently.

I will also compare each mask explicitly against zero. CheckMenuItem and EnableMenuItemIf probably take a Boolean, and handing them a raw masked value like 0x10 relies on implicit conversion, which can narrow badly. The device-item loop from kFirstReWireDeviceItem and the gReWireCurrentDevice check stay as they are. A test should set each flag alone and confirm that only its item is checked. It should confirm that item 2 is disabled when kReWireFlagOn is clear, and that item 4's enabled state follows IsReWireHostOpen().